Every file-based reader keeps its own copy of the same checks: a missing file should fail with FileNotFound, a file of another kind with PathFileAccess or a similar German error, and a cut-short or byte-flipped file should load or fail cleanly. Excel, Access, Lotus, dBase, text files and the provider-level open each spell these out differently, so coverage is uneven and easy to let drift. The same expectations should be pinned down once, in one place, for every reader, and the per-format test files should keep only what is specific to their format.

In the Excel test file, MissingOrForeignFilesGiveGermanErrors writes a small semicolon text file named text.xls into a QTemporaryDir. It then expects FileNotFound for a path that does not exist and PathFileAccess for that text file. DamagedWorkbooksLoadOrEndInAnError walks the sample workbook in steps of 97 bytes, truncating it or inverting one byte. It only asks that any Error it gets has a non-empty description, and it relies on the sanitizer build to catch reads past the end. The Jet, Lotus, dBase, text-file and OpenBackendRefusal tests each repeat some form of the same idea, with their own fixtures and their own wording.

The need is consolidation. These are cross-cutting expectations about how a file reader reports trouble, so I want one shared suite that runs every reader through the same missing, foreign, truncated and damaged inputs. I do not want to fix each copy where it is. The fixture helpers it needs belong in a shared test header. monitorMdb, which the Jet test defines locally, moves there so both places can use it. With that in place, I drop the generic cases from each format's test. In the Excel file that means both tests above and the now-unused QTemporaryDir include. The check that FreeXL aborting the process turns into an error stays, because it is Excel-specific.

I trim the other files carefully. In the Jet damaged-file table only the cutShort row goes; the rows about lost catalog and data pages stay because they test libmdb's own wording. Lotus keeps the password, unknown-version, missing-end-record and trailing-bytes rows, and loses the cut-short and text-file rows. The text-file Errors suite loses missingFile and sourceIsAFolder but keeps the writing-side cases. MissingFileNamesThePathAndLeavesNothingOpen becomes a simpler check that init throws and leaves the connection at EOF. dBase keeps the missing-table refusal and drops the missing-folder load.

The shared suite has to pin down a few things for every reader. A missing path gives FileNotFound. A file of the wrong kind gives the agreed number with a non-empty German description. A truncated or byte-flipped file either loads or throws an Error, and it never crashes, hangs or reads past the end. No stray file is left in the directory afterwards. I still need to check that it covers the Access-not-a-database case that OpenBackendRefusal used to check through openBackend.